When the settings file is full, the program nags. Every time a window stores its own state, such as the live page's values at each disconnect or the line at each connect, and the file refuses it, another error box appears, even though the values are the same ones already refused. At start-up the refusals can also pop up before the main window is placed. Instead, the program's own writes should be reported once per distinct value, while a change the user asks for is reported at every refusal. The message should read more clearly and keep "1 MiB" on one line.

Today a write that would push the user hive past the size bound is refused. The file keeps its bytes, and the user gets one MB_OK | MB_ICONERROR box with the text "Failed to save the settings to <path>: the file would exceed 1 MiB. The change was not kept." The refusal is the right outcome. The problem is who hears about it, and how often. The store does not tell a write the user asked for from one the program makes on its own, so every refused write counts as news.

The cause is that a change scope only groups writes so that they produce one box. It does not say whose change it is. I want CChangeScope to carry that, so that scopes opened by the program are marked as ChangeBy::Program and a plain scope stays the user's. For the program's writes, the store remembers what it has already reported as refused, meaning the key, the value name and the value. It stays quiet when the same thing is refused again and speaks when the values are new. A user's change is always reported. One alternative is to suppress repeats per window, or to stop reporting the program's writes entirely. Neither works: the page writes on every disconnect from several places, and a first refusal the user never hears about leaves them unaware that their settings are not being kept.

Deciding what counts as "the same" needs care. Registry names are case-insensitive, so "LOGRATE_SEC" matches "LogRate_Sec". Key paths need normalizing so that a leading backslash or an empty part between doubled backslashes does not make a new key. The type is part of the value: a string "20" is not the dword 20, and a different key with the same name and value is news. A user's refusal should also count as reported for the program. If the user was just told that Address 7 did not fit, the program writing Address 7 again afterwards should not raise a box.

Nested scopes need a rule, and the innermost open scope should decide. A program scope inside a user's change is the program's. Once that inner scope ends, a write still inside the user's scope is the user's again. A user scope opened inside a program change makes its writes the user's, and they are reported. For start-up I want the whole start-up to run under one program scope that the main window takes over, so that the defaults, the window's creation and the first updates to the pages give a single box. That box should be owned by the main window only once it is visible. Before that, an ownerless box from the lower layers should stay ownerless and centred on the screen rather than hang in a corner. This touches the message box plumbing and the frame, not only the store.

The wording also changes, to "The change was not saved to the settings file <path>: the file would exceed 1\u00A0MiB.". The non-breaking space keeps the size from wrapping across lines, and the old closing sentence becomes redundant. The existing expectations in the store test and the comm popup test have to follow the new text.

The tests should pin down several things. A program write is reported once, and repeats with case or path-spelling variations give no new box. A new value, a new type or a new key each gives one more box. A user's write is reported every time, also for values refused before. A program write of values the user was already told about stays silent. The three nesting cases each report according to the innermost scope. In every case the file's bytes must remain unchanged.